The ranges that a store keeps across a restart are given as hard-coded byte counts (16 for group 6, 450 for the tables). If the controller block layout changes, these counts silently go wrong. The kept spans should follow the real struct layout so that restarts always preserve exactly group 6 and the three tables.

Right now StoredRanges describes three spans of CONTROLLER_BLOCK. The first runs from 0 to offsetof(Ster) and already follows the layout. The second starts at offsetof(SIM_1) with a literal length of 16, and the third starts at offsetof(Table8) with a literal length of 450. The literals are correct only as long as the fields keep their current sizes and order. If a SIM field is added or a table is resized, the store keeps too few or too many bytes, and nothing flags it.

I'll derive each length from the struct. Group 6 runs from SIM_1 to the end of SIM_6, which is offsetof(SIM_6) + sizeof(uint32_t) − offsetof(SIM_1). That assumes SIM_6 is a uint32_t, which I need to confirm against the struct. The tables are the sum of the sizeof values of Table8, Table9 and Table10. That sum only works if the three tables are contiguous with no padding between them, so I need to check that as well. A static_assert that the new lengths equal 16 and 450 would pin the current layout. A test should then confirm that a store restores exactly those bytes and no others.